Opening a DWG drawing works, but nothing can be written back. Changing an attribute value fails with "not supported yet". Deleting an entity fails the same way. Saving always fails with an unsupported-version status. Users want three things for R13–R2000 drawings. They want to change the value of a block attribute. They want to remove an attribute from its block reference. They want to save the result in the drawing's own version. Saving an unchanged drawing should give back the same bytes. A saved file should always open again. Edits that cannot be made should be refused with a clear status.

Right now DwgDocument reads a drawing and describes it, and that is all it does. SetAttributeValue finds the handle and checks that the object is an ATTRIB, then returns kNotSupported. DeleteEntity only looks up the handle before refusing. Save ignores both of its arguments and returns kUnsupportedVersion. The model already holds decoded objects and the original bytes. What is missing is a record of edits and a way to lay the file out again. I am adding that as a separate writer, with a RelayFile function and a DwgEdits set of replaced and deleted objects. The document will keep a DwgEdits member.

For setting a value, I copy the decoded ATTRIB and replace its text. I then re-encode the object and record the encoded bytes in edits_.replaced under its handle. I also update the model's copy, so Describe shows the new value. The new value must be checked before anything changes. A single-line attribute cannot hold control characters, so I reject any byte below 0x20 and also 0x7F. The text goes out in the drawing's code page through EncodeText. If the old value ended in a NUL, the new value keeps that terminator. Anything longer than 0x7FFF bytes is refused. A shared Store helper does the encode-and-keep step and returns kBadValue if encoding fails. I also factor handle parsing into FindByText, since SetAttributeValue and DeleteEntity both need it.

Deletion is the harder part. Only ATTRIBs are supported. Any other type is refused with kNotSupported, and I add a TypeName helper so the message names the type. I refuse attributes that have an extension dictionary or reactors. I also refuse them unless they belong to an INSERT that has attributes and their entMode is 0. The neighbours come from the entity prev/next links. An entity flagged noLinks has implicit neighbours at handle ±1, so I compute those and then keep only handles that are among the insert's own attributes. The insert's firstAttrib and lastAttrib move past the deleted attribute. The sibling before it gets a new next link and the sibling after it gets a new prev link. If a sibling had implicit links, I make them explicit first, using the relative handle codes 4, 6, 8, 0xA and 0xC. When the last attribute goes, hasAttribs is cleared and the SEQEND is deleted too. Several objects change here, and any Store can fail. So I snapshot edits_ and the original objects beforehand and restore both on failure, so nothing is left half done.

Save accepts -1 or the file's own version number and refuses any other. The number comes from VersionId with its first two characters stripped off. Serialize returns the original bytes when there are no edits. Otherwise it calls RelayFile and then parses the result again with a fresh DwgFile and DwgModel. A result that cannot be read back never reaches the disk. The write uses WriteFileAtomic. After a successful save of an edited drawing, I reparse the written output and make it the new base, then clear edits_. That way later edits and saves build on the file as written.

I chose to relay the file rather than patch objects in place. Changed objects change size, so in-place patching would not work. The object map, section locators, second header and CRCs all have to be rebuilt. RelayFile refuses layouts it does not understand, such as sections or the preview image lying among the objects.

Tests should cover these points:
- A save with no changes is byte-identical for every supported corpus file.
- RelayFile with empty edits reproduces the file where the map cuts match.
- New values read back, including non-ASCII text, markup characters, empty strings and long strings.
- Every object other than the edited ones keeps its exact bytes.
- Deletes relink siblings, and deleting the last attribute removes the SEQEND.
- Refusals return statuses and leave the document unchanged.